The Python binding's simulator `run` can stop only at the end of the data, on a fill, on a change of the best bid or ask, or at a time. Callers also need it to stop before a chosen row index, so they can advance exactly to a known row boundary and report that a row limit caused the stop.

Today the `run` lambda in `_simcore` forwards `until_ns`, `stop_on_fill` and `stop_on_top` to `OverlaySimulator::run`. That loop stops with kEnd, kFill, kTop or kTime, so there is no way to say "stop once the cursor reaches row N". Time cannot stand in for this, because several rows can share a timestamp. The core is gaining an `end_row` parameter and a kRows stop reason. Its C++ default is the int64 max, so C++ callers keep their behaviour. The binding only needs to take the extra int64 and pass it through, returning the reason as an int as before.

Because I declare no default on the Python side, `end_row` becomes a required argument there. Existing Python callers of `run` probably need updating, or they could pass a large value. Ordering matters for tests. The end check comes before the row check, so when `end_row` is at or beyond the row count the result is kEnd, not kRows. The row check comes before the time check. An `end_row` at or below the current cursor should return kRows at once, unless the data is exhausted. Tests should also confirm that the value 4 reaches Python.